The core benchmark module still words its own result message: hardcoded Japanese text with units and a message-box title. This ties user-facing text to one language inside the core. The core should only measure, and the front ends should phrase and translate the result.

Today the benchmark module returns seconds from RunFrameBenchmark. It also offers FormatFrameBenchmark, which builds "フレーム/秒 … 秒/フレーム … 秒" with four decimals, plus a Japanese kBenchmarkTitle. The language test compares the shell's FrameBenchmarkMessage against that core string. So the core is the source of truth for displayed text, and that cuts against translation. Geometry times and the not-Metasequoia report are moving the same way. I am taking the wording out of the core instead of making the core translatable, because the shell already has a translation layer and frame texts.

Once the formatter and its header bits go, this test file's check on the four-decimal Japanese output has nothing left to test, so it goes. The turntable checks stay: ten degrees a frame, back at the start, a nonzero time. The exact text now belongs in the language test, which should pin the Japanese string for 2.0 seconds and its English counterpart. Any other callers of FormatFrameBenchmark or kBenchmarkTitle probably need to move to the shell's message.